The struct returned by BookmarkKey::parse is named Parts, and callers end up with variables called "parts" that say little about what they hold: a vault UID and a path pulled out of a key. The result type should get a clearer name that all callers and tests use the same way, and parsing behaviour should not change.

Today BookmarkKey::parse returns std::optional<BookmarkKey::Parts>, holding an optional vaultUID and a path. It returns a Parts with no vault when the key has as many colons as the prefix, and otherwise splits at the first ":/". The type has several users: belongsTo, BookmarkManager::pathFromBookmarkKey, the backup bookmark catalog loader, and this test file. Each of them names its local "parts". I'm renaming the type to Components and the locals to "components". It is a pure rename, so every use has to change together, including the declaration in the header, which probably needs a look, and any other callers a project-wide search turns up. The logic stays as it is. In the catalog loader the longer name pushes the keyVault line past the length limit, so it needs re-wrapping.

In this test, the table-driven case compares components->vaultUID with the expected vault, or nullopt when parsing fails. The provider-prefix case parses "bookmarkProvider:dropbox_dbid:AAH:/home/ann/Photos" and checks for vault "dropbox_dbid:AAH" and path "/home/ann/Photos". The assertions stay the same and only the names change, so these tests should pass exactly as they do now.